The database-initialisation dialog has no deliberate keyboard order. Tab does not run through the network settings, then each web user's name and password, then the buttons. Enter pressed in a field can save or close the dialog by surprise. Keyboard users need a predictable Tab order, Enter that only presses the button that has focus, and a sensible starting field.

Right now CInitDbaseDlg::buildControls creates the widgets and wires save_, cancel_ and dhcp_. It leaves Tab order to Qt's creation order and Enter to the dialog's default-button handling. That is why Enter in a line edit can trigger a save or close. The other dialogs in this change use the shared helpers in dialogs/dialog_keys.h: SetTabChain takes an ordered widget list, and EnterPressesFocusedButton makes Enter press only the focused button. I'll use the same helpers here rather than calling setTabOrder by hand. Per-dialog focus rules would drift apart.

The order I want is name_, ip_, subnet_, gateway_, dhcp_, web_, swUpdate_, celsius_, then for each of the kWebUsers rows the user field followed by its password, and finally initialize_, load_, save_, cancel_. The user rows are arrays, so I'll build the chain in a std::vector, which needs <vector>. Focus starts on name_. applyDhcpRule probably disables the address fields when DHCP is on. Qt should skip disabled widgets in the chain, but a test should check that. It should also assert the full Tab sequence and that Enter in a field neither saves nor rejects.